Saving the formula page content fails silently. If the parameter file cannot be written, for example because the path is read-only or the folder is gone, the user is told nothing and believes the content was stored. Saving should report whether it worked, and when it fails the user should see a clear message that names the file. The page-file code also addresses the constant, x, digit and interval fields, and the file dialog options, by bare numbers. It should use the named resource identifiers that the rest of the view now uses, so the fields cannot drift out of step.

At present `CFormulaPageFile::Save` collects the formula, derivative, physical-constant value, the seven constant fields, x, the digit count, the xa/xb interval, the number format and the two flags. It hands all of this to `SaveFormulaPageContent` and discards whatever comes back, because `Save` returns void. `OnSaveContent` calls it and returns. A failed write therefore looks exactly like a successful one. `Load` already returns BOOL, so the two halves of the file handling do not match.

The fix I want is to pass the write result through. `Save` becomes BOOL and returns what `SaveFormulaPageContent` reports, which is probably a success flag already and is worth checking. `OnSaveContent` then tests it. On failure it shows an exclamation message box saying the content could not be saved, followed by `WriteFailureText(file)`, which should explain the problem for that path. I put the message in `OnSaveContent` and not in `Save` because `Save` is the lower-level operation and other callers or tests may want the result without a dialog. Only the user-facing command should prompt. `Load` keeps its current behaviour, and I do not touch its error path here.

The second issue is the literals. `kConstantFields` lists 166, 170, 173, 176, 185, 179, 188, and `kFieldX`, `kFieldDigits`, `kFieldXA`, `kFieldXB` are 191, 392, 273, 275. The view's validated-field table and spin table are moving to `IDC_VALUE_A` through `IDC_VALUE_G`, `IDC_VALUE_X`, `IDC_DIGITS`, `IDC_VALUE_XA` and `IDC_VALUE_XB`, and the physical-constant code drops its own copy of the A–G list. I will use the same names here and take the A–G order from the shared `ConstantFieldIds` in the formula page resource header. That keeps one list of the constant fields, not a third private copy. The order matters: the view's tips table shows that 185 is E and 179 is F, so the list is not in ascending numeric order. The shared array must keep the A..G order that `content.constants` is indexed by. If `ConstantFieldIds` holds UINT values, a `static_cast<int>` is needed for the helpers that take an int id.

The dialog flags 0x1004 are `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST`. I will give them a name, which needs the common-dialog header, and the value stays identical for both the save and load prompts. That means no change in how the dialogs behave.

There is one more adjustment. `m_nNumberFormat` on the view is probably becoming a `NumberFormatMode` enum, so assigning the integer stored in the content needs an explicit cast in `Load`. Whether out-of-range values from a hand-edited file need clamping is worth a look, but that is a separate concern from this change. The other new includes are the formula page resource header for the field names and the frame settings header, which probably supplies `WriteFailureText`. I need to confirm where that helper lives.

A test should pin down three things. First, `Save` returns TRUE for a writable path and FALSE for an unwritable one. Second, saving then loading round-trips every field, with each constant landing in the field of the same letter; this catches any ordering slip in the shared array. Third, the existing layout test that now refers to `IDC_VALUE_A` and `IDC_VALUE_G` still finds the same controls, which confirms that the named identifiers equal the old numbers.